The calibration history records only whole, watched calibrations. A zero taken alone, or a start the unit took but nobody saw to its end (a run stopped early, a one-shot factory calibration), leaves either no entry or a misleading one. These steps should be kept and shown for what they are. They must not count as a calibration when due dates are worked out.

Today CalOutcomeText and CalOutcomeStatusByte cover only whole or failed calibrations. A zero alone, or a start whose end goes unwatched, has no outcome of its own, so its text and status byte cannot be given. I am adding two outcomes. ZeroOnly reads "zero only" and NotWatched reads "started, end not watched". Both map to kCalNotCounted, which is 1. Due dates take only status 0, so these entries are kept but do not count. I considered reusing kOtherStatus, but that would make them look like detector failures, which they are not.

The callers also have to change. The sensor log workflow reports a zero taken, and reports a watch that is still running when the loop ends. The factory one-shot records its start as not watched. A test should check the two texts, and that both outcomes give 1 and never 0.